When a device's settings are saved with a pdmsSerial or ardixSerial list shorter than the record's slots, the packer writes zeros into the unused slots. That erases links to other devices still stored there. A shorter list should leave those later entries as they are.

Today packRecord flattens an array property and always writes f.count() elements. Any index past the end of the flattened list gets QVariant(0). For most arrays that is what we want, because a short list really does mean the rest should be zero. The device-link serials are different. In the general record, pdmsSerial and ardixSerial each have 2 slots, and in the common record pdmsSerial has 3. A UI or script that holds only some of the linked PDMs would quietly zero out the serials stored beyond its list.

I'll add a per-field bool, heldOnly, on Field, set through a constexpr onlyHeldEntries() builder in the same style as when(). The packer then writes min(count, flat.size()) entries for such fields. This keeps the zero-fill default for every other array, so I don't need to change the semantics of all arrays. I still need to check that the record buffer the packer writes into already holds the device's current bytes; otherwise the untouched slots keep nothing meaningful. The tests should pin down two cases. A heldOnly array given a shorter list keeps its trailing bytes unchanged. A normal array given a shorter list still zero-fills.